The drop-down pickers behind the calculator, date and period edits open as a window-modal dialog. They carry whatever window buttons the dialog brings, so they can look like windows of their own with minimise and maximise buttons. Turning to another window leaves them open. A press on the edit's side button while the picker is open may just open it again. After Enter or Esc the keyboard does not reliably return to the edit, especially with no window manager running. The picker should behave like a drop-down. Leaving it should cancel it, as Esc does. A message the picker itself shows should not close it.

Today DropDown reparents the picker with its own window flags plus Qt::Dialog and calls open(), which makes it window-modal over the edit's window. Nothing watches where the focus goes afterwards. The picker stays until the user accepts or rejects it from inside. Nothing hands the keyboard back when it closes. The destructor only disconnects and deletes a picker that is still open.

The fix starts with the flags. I will set them explicitly: a dialog with a customised title bar, a title and a close button, and nothing else. I will show it with show(), raise() and activateWindow() instead of open(), so it is no longer modal. For closing on departure I considered Qt::Popup, but a popup grabs the mouse and would probably fight any message box the picker shows. Watching the picker's own activation changes is also weak, because the picker loses activation to its own messages too. So I will connect to QGuiApplication::focusWindowChanged for as long as the picker is open, keep the connection in FFocusWatch, and decide in focusMoved. If the picker or a window it owns (checked with isAncestorOf) takes the focus, the picker stays. If any other window takes it, leavePicker rejects the picker and sets FPickerLeftByFocus.

The null focus window needs care. It shows up while the picker is still opening, which FPickerHadFocus tells apart. It also shows up for a moment while focus passes between two of our windows. So I defer the decision with a zero timer and look at focusWindow again. If there is still none, either a message just went away, and keyboardToPicker reactivates the picker, or the desktop turned to another program, and the picker is left. A child message also gets a visibleChanged hook. Without a window manager, or when Qt drops a destroyed window's focus silently, the keyboard would otherwise end up nowhere.

The side button is tricky. A window manager may activate the edit's window on the press itself, so the picker is already gone by the time clicked fires, and clicked would open it again. On pressed I record in FPressClosesPicker whether the picker is open, or was left by focus less than QApplication::doubleClickInterval ago, which FPickerLeft measures. Then clicked swallows the click once through std::exchange. A picker closed from inside invalidates FPickerLeft.

The finished signal goes to pickerClosed. It drops the focus connection and clears FPicker. If the picker was left by focus, it only starts FPickerLeft and does not pull the focus back from whatever the user chose. Otherwise it activates the edit's top-level window if it is visible, and sets focus on the edit. The destructor must disconnect FFocusWatch before deleting the picker. Deleting the picker can change the focus window, and focusMoved would then run on a half-destroyed edit. The header needs the new members and slots, and the file needs QApplication, QTimer, QWindow and utility.

The tests should run for each kind of edit. Turning to another window closes the picker, and the typed text is dropped, so the edit's text stays as it was. The test should also check that the picker has no minimise or maximise hints. For the side button, the test should press the button, activate the edit's window, then release, and check that the picker stays closed after processEvents. Enter and Esc should both leave the keyboard on the edit. A message the picker shows must leave it open.